The float lane helpers have no way to transpose a 4 x 4 block of lanes. Processing that keeps one lane group per sample cannot regroup the data into four samples per lane, so work that could run four samples at a time stays per sample. Add this transpose to the helpers, done in place.

The header already has `shuffleLanes`, which picks four lanes from two `Float4` values. As I read its indices, 0–3 come from the first argument and 4–7 from the second. The rest is small helpers like `broadcast`. The shifter is probably about to store one `Float4` of tap reads per sample, laid out as left at q, left at p, right at q, right at p. Its window gains and blend, though, want one lane group per tap holding four consecutive samples. That needs a transpose, and nothing provides it.

I build the transpose from `shuffleLanes` in the usual two stages. First I interleave the low halves and the high halves of rows 0/1 and rows 2/3. Then I take lane pairs from those results to make each output row. This keeps the values in registers, unlike writing each `rows[j][k]` as a scalar. The transpose works in place, so all four intermediates must be computed before any row is overwritten. The test fills every entry with a distinct value, 10 * j + k. It then checks that `rows[j][k]` equals 10 * k + j, so any lane taken from the wrong row or column fails.